The pair! accessors read and write data words 2 and 3 of any cell they are handed, with no check of its datatype. A caller that passes the wrong kind of cell silently gets or corrupts unrelated data. In the test build, such misuse should stop the program at the accessor instead.

Today zuv::pair's x, y, set_x and set_y are one-liners. They return int2()/int3() or store into data2/data3 of whatever Cell arrives. Since every datatype packs its own meaning into those words, a block or integer passed by mistake yields a plausible-looking number or overwrites a series' node, and the fault shows up far from its cause. The same gap exists across the cell layer. Money, handle, triple, series, vector and image accessors are all getting the same guard, so pair should follow the shared pattern: ZUV_EXPECT_TYPE(c, type_bit(Type::pair)) at the top of each accessor, with the existing body kept as is.

Pair needs only the single pair bit. That differs from series, where one mask has to cover every series plus map! and bitset!. I leave make_at unguarded, because it is what turns a cell into a pair, so its input is probably not a pair yet. A test should show that each pair accessor stops the program for a non-pair cell in the test build and still returns the stored x and y for a real pair.